A visible deep scan in the product manager holds its progress back so that it never runs ahead of the clock, and a deep scan therefore lasts about a second at least. While it waits it cannot be stopped: a request to stop the job, for example during shutdown or when the task pool is cleared, is only heard after the sleep ends. The pacing should give way at once to a stop request.

Today, in scanProductFiles, the deep branch measures the elapsed seconds since startMs. If the elapsed time is behind `fraction`, it calls juce::Thread::sleep once for the whole shortfall, rounded with std::lround. That one sleep can cover most of a second, and shouldStop is never consulted inside it. I want the wait to stay the same when nothing asks to stop, and to end quickly when something does. I'll compute the due time once as startMs + fraction * 1000. Then I'll loop: recompute how much time is left, and sleep in slices of at most a small fixed step (a named constant, 20 ms). Before each slice I check `shouldStop && shouldStop()`, since shouldStop may be empty. I use std::ceil on the slice so it never comes out as zero and spins while a fraction of a millisecond is left. I need <algorithm> for std::min.

The stopped scan then returns to the scan loop, which probably checks shouldStop again itself. That is worth a look. A test should confirm that a visible deep scan still reports progress and reaches Installed. It should also confirm that a stop request during a paced scan ends the job promptly, not after the full pacing.